Nothing checks that the full piano score layout gives proper geometry to the marks attached to a chord. A chord with an arpeggio, a single-chord tremolo, a ghost note and ledger lines could come out of layout with a null or non-finite bounding box for any of those parts, or with the arpeggio on the wrong side of the noteheads. Nobody would notice until something was drawn wrongly. We want these cases covered: every such mark gets a real, finite box, and running layout a second time leaves the result byte-for-byte the same.

The layout test suite already builds piano scores with `makeScore`, runs `layoutScore`, and compares `DumpLayoutData::dump` output between runs to check that layout is idempotent. That covers plain chords. It does not exercise the marks that hang off a chord and get laid out by their own code: stem, arpeggio, single-chord tremolo, generated note parentheses and ledger lines. If one of those leaves a NaN or an empty bbox, or picks up state that shifts on a second layout pass, no current test fails.

I want one chord that carries all of them. I take the first ChordRest segment of the first measure, keep the existing chord's duration, remove and delete that chord, and put in A3 C4 E4 on the treble staff using `PianoScoreBuilder::addChord`. A3 sits two ledger lines below the staff, so I can assert exactly two ledger lines. I add a NORMAL arpeggio and an R16 `TremoloSingleChord` through the `Factory`, set their tracks to the chord's track, and make the up note a ghost so that layout has to generate a parenthesis pair for it. I build the marks through the DOM and not through edit commands because the rest of this file builds scores directly, and it keeps the test about layout instead of undo.

After one layout I check each item's `ldata()->bbox()`: x, y, width and height must all be finite, and `isNull()` must be false. The bbox check lives in a lambda that uses ASSERT on the pointer, so a missing item ends that lambda early while the remaining checks still run. I look up the parentheses with `findNoteParenthesisInfo(ghost)` and require that the left one is `generated()`. That separates parentheses that layout produced from ones a user added by hand. I also check that the arpeggio's x position is smaller than the down note's x. This catches an arpeggio that ended up on or to the right of the heads, even when its box is finite.

Finally I run layout again and compare the dump to the first one. This checks that none of these marks accumulates offsets or regenerates differently, such as duplicated parentheses or ledger lines.

Two practical points need care. The new includes for arpeggio, ledgerline, parenthesis, stem and tremolosinglechord sit in the middle of the file, next to the test. That works but is unusual; I may move them to the top later. `std::isfinite` needs `<cmath>` to be reachable, probably through existing includes, and I should confirm that. If any of these assertions fails now, the fix belongs in the matching layout code and not in the test.